The Add submenu has a "From URL" entry, but choosing it does nothing. The Add toolbar button, which repeats the last add method, does nothing either once that method is From URL. Dropping a text address onto the icon list is ignored too, because only dropped local files are accepted. Users should be able to type or drop an address and get the picture added to the strip. A failed download typed into the box should show an error message, while a failed drop should stay silent. No downloaded file should be left behind in the temporary folder.

Right now RunAddMethod only handles method 0 and calls AddFromFileCommand. Method 1 still sets m_LastAddMethod and refreshes, so both the From URL menu entry and the repeating toolbar button do nothing. DropOnView returns early unless the mime data has URLs, and even then it adds only local files. A plain text address is never considered. I will add a From URL command that asks through m_Desktop.InputBox with "Enter the URL". A cancelled or blank answer returns quietly. Otherwise it tries the download and shows "Error: Could not get the picture" as an information message when that fails.

The download itself belongs in one shared helper so that typing and dropping behave the same way. The helper uses MdlInternet to create a temporary file in the temp folder, downloads into it, and calls AddImage on success. It then removes the temporary file whether or not the download worked, and returns whether it did. Passing the index lets a drop land at the drop position, while the typed path uses -1.

For drops, the risk is that dropping local files from a file manager also carries text. So I will treat the drop as an address only when it has text and its URLs are not all local files. If the download fails, the old loop over local URLs still runs, so a mixed drop still adds what it can. That path shows no message. The test should cover several things: a typed file:// address adds one item, the toolbar button repeats the prompt, and cancelling shows nothing. An unreachable address should give exactly one message with that text and the Information icon. A dropped text address should add an item and leave ListIndex at 0, and a dropped bad address should add nothing and show no new message. Finally, no tilewright-…-soft.png file should remain in the temp folder.